Several screen controllers and screen-building routines each carry their own copy of the same setup code. Each one creates a collection on the desktop, adds a 640×480 "MainWin" window with the standard title and alignment settings, and styles every button with the "Main" font, colour, scale, alignment and an optional colour multiplier. Several controllers also repeat identical SetScreensVar and CreateCollection bodies. These copies have begun to drift in small ways, and any fix has to be made in many places. The goal is one shared path, so every screen builds and styles its collection the same way without any change in behaviour.

In this file, ScreensAddCollection checks for an MWin and falls back to the default desktop. It then adds the collection and copies the MWin's screen layout onto it. ScreensBuildCollection fills a _MWinWindowCreateInfo with ordinary kind, 640×480, no title or body texbut and the default font. A caller-supplied windowInfo replaces those defaults. The function then adds "MainWin" and sets white title text at scale 1, left alignment and zero scroll size. AddWidgets sets each button's font, text colour, scale and alignment, and applies the colour multiplier only when row.ma is above zero. The same sequences appear almost line for line in UserScreensBuildScreen and in SelectCollectionController::AddMainWinWindowToCollection. The Users, Country, UserNew and Screens controllers also each define identical SetScreensVar and CreateCollection methods.

The cause is copy-paste growth rather than a bug. Still, the copies already differ slightly. Select sets x and y explicitly, and the comments about the single desktop layout differ from copy to copy. I want one implementation of each step in a shared MWinBuild module. MWinBuildAddCollection takes mwin, desktop and id. MWinBuildAddMainWindow takes the collection and an optional create-info override. MWinBuildStyleWidget takes the button, a four-float colour, the scales, the alignment and a four-float multiplier. ScreensAddCollection was already shared by Select, so I can fold it into the new helper instead of keeping a second name for the same thing.

An alternative the code suggests is to keep ScreensAddCollection and ScreensBuildCollection as the shared entry points and have the user screens call them. That would tie unrelated screens to this file's _ScreensWidgetRow layout. UserScreensBuildScreen uses a different row struct with a single multiplierAlpha. Smaller helpers that take plain values fit both row formats. The per-controller SetScreensVar and CreateCollection bodies do nothing specific to any controller. They probably belong on the common controller base, and I still need to confirm that the base declares and implements them before I delete the overrides.

The edge cases must survive the move. A null mwin must still log and return null. A null desktop must still fall back to mwin->GetDesktop(). A failed AddCollection must still report the collection id. The callers will no longer log "Could not add window", so the window helper has to log it. A null windowInfo must give exactly the old defaults, and a non-null one must replace them wholesale, as the old assignment did. The multiplier must stay conditional on its alpha being above zero. The user screens pass 1,1,1 plus multiplierAlpha, so they keep their current behaviour. Select still sets its layout on the collection before adding the window, so the order there stays intact.

Other call sites need updating as well. The UserNew code used a local ScreensMWin. UserScreensMWin in the user screens file replaces it, and the player row and flag callbacks sit alongside it there. That file needs the MWinBuild and UserList includes. The headers that declare ScreensAddCollection and the removed controller methods need cleaning too. Any other caller of ScreensAddCollection should be found before it goes.

A test should build each screen through the new path with a null windowInfo and check the window's name, its 640×480 size, its title colour and scale, and its alignment. It should also confirm that buttons get the "Main" font and the row's colour, scale and alignment. The multiplier should be applied when alpha is positive and left alone when alpha is zero. A null mwin should give a null collection, and a supplied windowInfo should be honoured.